The plain-Vulkan viewer frame and the simpler Vulkan reference frame each build their text and mesh graphics pipelines with nearly the same long block of setup code. The block covers shader stages, vertex input, rasterisation, depth, blending, dynamic state and dynamic rendering. Any fix to how these reference pipelines are made has to be applied twice, and the copies can drift apart. I want the pipeline setup written once and used by both frames. The per-frame differences should remain: vertex layout, sample count, and colour and depth formats. Pipelines and rendered output must not change.

Today `VulkanViewerFrame::CreatePipeline` does everything itself. It compiles the vertex and pixel shaders with `CompileEngineShader` and returns `VK_NULL_HANDLE` if either comes back empty. It then makes two shader modules and chooses between two vertex layouts: three RGBA32 float attributes per instance for text, or six per vertex for the 80-byte SkinnedVertex. It picks a strip or list topology. It culls back faces with clockwise fronts, uses one sample, and depth-tests only meshes. Text gets source-alpha blending. Viewport and scissor are dynamic, and rendering goes to `kTargetFormat` with `depthFormat_` as both depth and stencil format. It ignores the result of `vkCreateGraphicsPipelines` and destroys both modules afterwards. `VulkanFrame::CreatePipeline` is almost a line-for-line copy. It differs in its mesh vertex (position and uv only), its strides (`sizeof(GlyphInstance)` and `sizeof(MeshVertex)`), and its `samples_` for multisampling.

The root of the problem is plain duplication. The two frames are meant to be equivalent plain-Vulkan references, so the fixed pipeline state should be identical in both by construction, not by copying. I'll move the common construction into a shared `CreateFramePipeline` declared in `FramePipeline.h`. It takes a `FramePipelineShape` that carries only what differs between the two frames: the text flag, the stride, the attribute list, the sample count, and the colour and depth formats. The glyph record layout is identical in both frames, so it becomes `GlyphRecordAttributes()`. The mesh attributes stay local to each frame, because they describe each frame's own vertex struct.

I considered a lighter option: share only the glyph attributes and leave each frame building its own create info. That would still leave the blend, raster, depth and rendering state duplicated, and that state is the part most likely to drift. Passing a full `VkGraphicsPipelineCreateInfo` in from each caller would also just move the boilerplate around. A small shape struct with defaults keeps each call site to a few lines. The `samples` default of `VK_SAMPLE_COUNT_1_BIT` matches what the viewer hard-codes today, so the viewer doesn't set it at all. `VulkanFrame` will pass `samples_`.

Several edge cases need care. The viewer used to compile and check for empty code before creating modules. Now it hands the compiled code straight to the helper, so the helper must keep the empty-code check and return `VK_NULL_HANDLE` without touching the device. The helper should also return `VK_NULL_HANDLE` if pipeline creation fails, which the old code only got implicitly from the initial value. It must destroy both shader modules whether or not creation succeeds. The viewer set `depthClampEnable` to false explicitly and set the stencil attachment format to `depthFormat_`. I need to check that the helper does the same for every caller, or the viewer's pipelines could become incompatible with its depth attachment. The attribute vector has to stay alive through the create call, and it will because the shape is held by const reference for the duration.

Beyond this file, `VulkanFrame.cpp` has to switch to the helper, and the new source implementing `FramePipeline.h` must be added to the build for both targets. Each frame needs the `using` declarations for the new names. The comment about Direct3D's cull defaults moves into the shared header, where it now explains the fixed raster state.

A test should pin down three things. Both frames must still create non-null text and mesh pipelines on a real device, with the viewer at one sample and the reference frame at its configured sample count. A frame rendered with each should match what it produced before the refactor. An empty shader blob should yield `VK_NULL_HANDLE` rather than a crash or a leaked module. It is also worth asserting that `GlyphRecordAttributes()` yields locations 0 to 2 at offsets 0, 16 and 32, since both text shaders rely on that layout.